Several test suites each build and decode the ten-word encoder and input waits by hand: lane select, lane value, set-up word, marker. The copies differ slightly and must all be edited whenever the word layout changes. The mark-flow tests should build and read these waits the same way the other suites do, so a single definition of the layout serves them all.

The mark-flow fixture currently scans the main stream itself. It tracks the lane from each 0x5200000x select word, merges the low byte of each 0x55 word into that lane of a running value, and records the value whenever the encoder marker 0x51630020 appears. EncoderWait then writes four lane pairs at t + 1, the set-up word 0x58000103 at t + 2 and the marker at t + 3. The second-lowest byte of each lane word is 0xFF for lanes 0 to 2 and 0 for lane 3. That is exactly the input-wait builder from the io-words test with a mask of 0xFFFFFF, the value p as the compare value and no time-out. The fly-encode test and the step expander also keep their own copies.

I plan to move the builder and the decoder into the shared qztest helpers. EncoderWait then becomes one AddWait call, and EncoderWaitValues forwards the main stream to the shared decoder. The decoder should keep this fixture's scanning behaviour rather than fly-encode's strict ten-word stride, because the main stream here holds other words too. Fly-encode can still check that its stream holds nothing but waits by comparing its size with ten times the count. The expected word sequences must stay identical, so the existing ordering and range tests should pass unchanged.